Two pieces of the restore host work out where an out-of-place job puts a file under its destination: the cut-item finder and the failed-items code. They can disagree. When the strip level leaves nothing of a source path, the engine refuses that file, but the cut-item finder still computes a destination for it. It then checks that path and may treat it as a file the job created and never finished. Every part of the host should name a file's destination exactly as the engine does, and files the job refuses should be left alone.

Today destinationOf does its own stripping. It walks forward one slash per level to drop. If it runs out of slashes it simply stops and keeps whatever is left of the path. So a level that strips past the last name still yields a destination under destDir. That is not how the engine behaves: it refuses such a file. The failed-items code needs the same mapping to put lines for items without a result under their destinations, so two copies of this logic can drift apart.

I'll make destinationOf delegate to the destination mapping in FailedItems.h, ItemDestinations(destDir, stripLevel). It takes a whole index entry, so I'll pass it a file entry built from the source path with offset 0. This is better than patching the slash walk: one implementation copies the engine's rule, and both callers inherit any later fix. The header comment should say it returns "" when the level leaves nothing, since a caller now has to expect that.

findCutItems must skip an empty destination before calling statx. statx on "" would probably fail anyway, but relying on that is obscure. An explicit check also keeps a refused file from ever being looked up relative to the working directory.

Tests should cover three things. destinationOf returns "" when the strip level equals or exceeds the number of names. It still gives the usual destination for shallower levels, including when destDir is "/". findCutItems never reports a file whose strip level leaves nothing of its path.